The vendor edit form's vendor-type combo is still a plain Qt combo box. Lookup combos elsewhere (the search forms, filters, banks and document party pickers) are moving to the project's lookup-combo widget. The vendor form should match them, so vendor type gets the same lookup behaviour and fill calls.

Today the vendor form header declares cboVendorType as a QComboBox, and the constructor creates it with new QComboBox(terms) before naming it and putting the "..." Vendor Types button beside it. The same change is being made throughout the codebase. The party search form, the party control, the filter dialogs and the bank form are all retyping their lookup combos to ui::LookupCombo, and fillDocumentBanks and the party filter loop now take that type. The vendor form's field is one of the stragglers. Anything that fills or reads it should see the same widget type as the rest.

In the header, I retype the member and include platform/ui/LookupCombo.h. The include probably belongs in the header itself rather than relying on PartyForm.h to bring it in. In the form's constructor, I construct a ui::LookupCombo. The object name "cboVendorType" stays the same, so anything that finds the control by name keeps working. I still need to check whether any code that fills the vendor-type combo, or any PartyForm base method that takes it, still expects QComboBox*. A test should open the vendor form, confirm cboVendorType is a LookupCombo with that object name, and check that it fills with vendor types and that choosing one still writes the vendor's type.